The command-line tree output builds each tank's state itself. It captures the markers sent to a fake map and reads the tree nodes' raw records, so its name, state code, service state, weight, GPS state, icon and coordinates can drift from what the GUI shows for the same tank. The CLI output should report every tank exactly as the application's shared station data evaluates it. A tank with no evaluated state should still list its GPS ID, text and image.

Today TCliStation owns a TMarkerCollector, a do-nothing IMapBridge whose only real work is in tanks() and clear(). It stores the last STTankMarker per trimmed GPS ID. TankJson then reads the name, stateCode and GPS ID from the node's SingleNode, and looks up the marker for serviceState, weight, gpsState, iconFile, lng and lat. That gives two sources of truth, plus a map-bridge dependency in the CLI header. The tree is about to take a TStationModel by reference and apply each download to it, so the CLI can own one and read tanks straight from it. I would rather do that than keep the collector as a side channel.

The header therefore drops MapBridge.h, <map> and the collector, and includes StationModel.h. It holds a TStationModel Station, and TreeToJson/TreeToText take only the tree and countsOnly, since the tree exposes Station(). The constructor has to pass Station into TTreeManage and stop calling SetMap. RunTree's calls lose the markers argument. One edge case: when tree.Station().Tank(gpsId) finds nothing, the output carries only gpsId, text and image, with no name or stateCode. A test should pin down that JSON fields match the station model, including gpsState following Online. It should also cover the shape for a tank node missing from the model.